When a model is opened from a zip archive, its textures, alpha planes and bump maps are looked for only on disk, beside the model's folder. Pictures packed inside the same archive are never found, so the model shows untextured, and the summary reports them as not found. Textures held in the model's own archive should be found first, in the same places and spellings as on disk, with disk files used only as a fallback. The summary should say whether each file was found in the archive or on disk, and list the archive among the places searched.

Today findTextureFile takes only the model folder, the texture name and its codeset. It turns the name into spellings, then walks them twice. The first pass uses each spelling as a relative path under the root and under "Texture", skipping any that climbs out (staysInside). The second pass uses only the last component, in the root and in each of TEXTURE_FOLDERS. Along the way a `note` lambda records each folder tried, so a miss can report where it looked. All of this is tied to findInside on the real filesystem, so an archive has no way in.

I want the same search order to run against two back ends: first the model's archive, then the disk. Copying the two loops for the archive would let the orders drift apart. So I pull the walk out into a template, tryEachPlace, that calls a `tryIn(folder, relative)` callback in the fixed order and stops at the first hit. The disk callback keeps the old behaviour. It pushes each place into search.folders unless it is already there, returns false for an empty relative, and otherwise calls findInside. The one difference is that recording now happens inside the callback rather than in a separate `note`. The order is unchanged: the root, then Texture, per spelling in the first pass, and the root, then each texture folder, in the second.

The archive callback joins archive->modelFolder() with the folder and the relative path, then asks archive->find for an entry. The result goes into a new TextureFileSearch member, `entry`, which probably needs adding in the header next to `found`. Before the archive search I push archive->name() into search.folders, so a total miss lists the archive first and then the disk folders. The archive wins over a file of the same name beside it, because the archive is the model's own. An empty relative must return false here too; lastComponent can give one.

The archive path is built with fs::path and .string(). I need to check that archive->find matches the separators and case the way the archive's names are stored. I expect find does its own case folding, which is one reason sameIgnoringAsciiCase moves into a shared header, mqo/ascii_case.h, rather than staying local here. The ".." and drive-letter check matters as much inside an archive, so it must run before any archive lookup. tryEachPlace already does that for the first pass. I am also moving withSlashes and the renamed staysInsideItsFolder out of the anonymous namespace, probably because the archive code wants them, so the header must declare them.

Callers change with the new parameter, which defaults to a null archive. The texture loader passes modelSettings.archive.get() and reads a found entry from memory. The summary printer now holds the whole ModelReadOutcome instead of just the folder, so it can pass outcome->archive. It prints "in the archive" for an entry, and "on disk" for a file found on disk when an archive is present. The fuzzer gains an archive argument to match.

Tests should pin down these cases. A texture present both in the archive and on disk resolves to the archive entry. A texture only on disk, with an archive present, still resolves to the disk file. A name with ".." never matches an archive entry outside the model's folder. A last-component fallback finds textures under "textures" inside the archive. A miss lists the archive name first, then the disk folders without duplicates. Without an archive, results and the folder list stay exactly as before.